In the help window, a Back, Forward or structure jump in the history sometimes never finishes. This happens when the move lands on the page already shown, or on an entry whose topic is no longer in the reloaded structure. The next page the user opens by a link is then taken as the end of that move. It is not recorded in the history, so Back from it skips over the page before it. Every move should end wherever it lands, so the next page opened is always recorded and Back from it returns to the previous page.

Today UrlLister treats a history move as finished only when the move reaches its bookkeeping. It first returns early when the new URL equals oldUrl (checked with sameTextAZ), and only after that asks history.endMove(). So if goToStruktur jumps to the entry of the page already on screen, the view loads the same page again. UrlLister bails out before endMove, and the move stays pending. In Information, goToInfo(S) can find no node for a topic that the reloaded structure dropped. Then no page is shown, UrlLister is never called, and again nothing ends the move. In both cases the next real navigation is taken as the tail of the move and is swallowed, never appended.

The fix is to end the move at the first point where it is really over. In UrlLister I call history.endMove() before the same-URL check and keep its result in a local. The early return for an unchanged URL stays, and the later "the entry is there already" return uses the saved result. In Information I use goToInfo's return value, and when it is false I call history.endMove() there. I prefer this to making the same-URL check aware of moves, or to resetting move state somewhere generic like the next link click. Both of those would still leave a window where a stray pending move eats a page. Ending it where it lands keeps the rule local and easy to state.

One edge case needs care: endMove must be harmless when no move is pending. UrlLister now calls it on every page, including ordinary link loads. I still need to confirm that it returns false there and changes nothing else. The entry that Information looks up is already the current index, so ending the move without loading anything leaves urlIndex where the move put it.

The test runs both landings as data rows, "same" and "gone". For "same", goToStruktur(2) must trigger exactly one navigation. For "gone", I rewrite struktur.txt and data.txt without Information, reload the structure, and check that goToStruktur(1) navigates nothing. After either row naviKlikket must be false. Opening Admin.html must then append "Administrer grupper" at index 3, and Back must return to index 2, showing Grupper.